Saving a spreadsheet silently replaces any existing writable file at the target name. That is wrong when the caller checked beforehand, found no file there and so asked the user nothing. A file that appears in the meantime would then be overwritten without consent. Such a save should refuse to replace anything and leave the existing file as it was.

Right now SaveSheet refuses only a read-only target without GravSubstituir. A writable existing file is always replaced. The export path (Exportar) asks PerguntaSobrescrever only when a file exists. When it found none it still saves with the plain options, so a file created between the check and the save is overwritten unasked. I need an option that says "this must be a new file" and that beats GravSubstituir, so a caller can never mix it into a replace by accident. The save itself is moving into TGravacao, so the temporary file, permissions, rename and folder sync leave this class. The header comment should now describe the behaviour in terms of TGravacao: no half-written file, a failed save leaves the old file and its read-only mark, writable files are replaced unless the new flag is given. Exportar's comment should say the flag is added when there was nothing to ask about. The actual no-replace handling has to live in TGravacao, which I still need to check.

A test should set up a writable existing file and save with the new flag plus GravSubstituir. It should expect "Cannot create file <target>: the file already exists.", the old bytes unchanged, the file still writable, and only the target left in the folder. After the file is removed, a save with the new flag and GravSomenteLeitura should write the content and leave the file read-only.